Some lists need to show entries that are not archive records, for example the lines of a text file. Today row building and search filtering only work on fixed-layout record bytes looked up through a RecordLayout. Such lists therefore cannot reuse the same column tables, padding, trimming, Windows-1252 conversion and filter rules that record lists use. The wanted outcome is to build rows for these entries, and to match them against the typed filters, given their fields by position and a list of field names. Those rows and matches should behave exactly as they do for records.

Right now RowBuilder and Search each hold a RecordLayout pointer. Their constructors resolve the field names they need through layout.indexOf. The row code fetches text through rawField on the record bytes, then trims it, cuts it to the width, converts it from Windows-1252 and pads it. Search reads record bytes the same way. A field only means a slice of a record, so a list whose entries come from a text file would have to copy all of this logic.

My plan is to separate how a name becomes an index from how an index becomes text. In RowBuilder I add a templated addPieces that takes an indexOf callable. The layout constructor passes a callable around layout.indexOf, and a new constructor taking names passes a helper that finds the name's position. That helper throws std::out_of_range for an unknown name, which matches the layout constructor's documented behaviour. A templated build does the per-piece work from a fieldAt callable. appendTo feeds it rawField, and a new operator() feeds it from a span of string_views, which I call EntryFields. Search gets the same treatment through addPatterns and matchesFields, plus a matches overload for EntryFields.

I prefer templates with lambdas over std::function or a virtual field source, because the record path is a hot loop over whole archives. I also prefer this to building fake record bytes from the entry's fields, which would be clumsy and wasteful. layout_ defaults to nullptr, so a builder made with names has no layout. The record overloads are then only meaningful for layout-built objects, and the comments say so. For entries, a position at or beyond the span's size reads as an empty field, so a short line does not overrun. Search::fields() probably needs a look for the names case, since it exists for a record scan's prefetch.

Elsewhere, ListWindow gains an entries path in its config. search() and fillSummary() use it instead of scanning the archive when it is set. An optional export button also appears. A test should check three things. A names-built row equals the layout-built row for the same field values, including width cutting and padding. A missing trailing field prints as blanks. An unknown name throws out_of_range. For Search, matches over entries should agree with matches over an equivalent record, and a filter that Windows-1252 cannot hold should behave the same on both paths.